When the main window opens, and again after New or Open, the keyboard focus is not in the business name field. Whoever fills in a customer has to click there first. The cursor should already be waiting in the business name each time.

Today FormCreate, NewActionExecute and OpenActionExecute reset the view and load the project data. None of them says where the focus goes, so it lands wherever Qt happens to put it, or stays on whatever widget had it before. I want one private helper on TMainForm that sets focus on the data page's business name edit, called at the end of all three paths. For Open, it runs only when the file actually opened. I use setFocus with Qt::OtherFocusReason, which works at creation time too: if the window is not active yet, the focus should be taken once it becomes active.

While I'm in this header I'm also dropping the public installPage. ResultsView now puts its pages into BatteryTabItem and BatteryDetailTabItem itself, so the installPage hook in DataPageHooks goes too. Its old test gives way to a new one. That test shows and activates the window and checks the focus is on BusinessNameEdit. Then, for both New and Open, it moves focus to UserNameEdit, triggers the action, and expects the focus back on the business name. For Open it also checks that the loaded name appears.